The browse button beside a path field shows only "..." as its caption, so a screen reader announces nothing useful for it. It may also be unreachable from the keyboard. Screen reader and keyboard users need to be able to tab to the button. It should be announced as "Browse", and in folder mode it should also say that it chooses a folder.

In CXTBrowseEdit::Initialize the button is created with the kBrowseButtonCaption caption and set not to be an auto-default. It is then placed after the edit in tab order whenever the widget has a parent. Nothing gives it an accessible name, so assistive technology reads out whatever the caption holds, and per the intended comment that is "..." here. Tab order alone doesn't guarantee the button takes focus, so I set Qt::StrongFocus explicitly. I give it the accessible name "Browse" rather than changing the visible caption, which keeps the layout as it is.

The description depends on the mode, and Initialize can run again on an existing button_. So I set the description outside the creation block. For ChooseDirectory it says "Choose a folder". Otherwise I clear it, so a stale description doesn't survive a mode change. Dialogs that know more can set their own description afterwards, as the add-file dialog does for its two browse buttons. That works only if Initialize runs before their call, which still needs a look. A test should check the name, the focus policy, and that the description switches between the two modes.